The main window class carries the whole idle picture inside itself. That picture is the three posts with their bases, boxes, labels and disks, plus the title panel, and the class also owns its opening and closing animation. All of this sits next to the menus, toolbar, board, boss screen and every command, which makes the main window long and mixes concerns. The idle picture should become its own self-contained piece that the main window just creates and asks to animate. The look, the start positions and the animation order and timing must stay exactly as they are, and tests must still be able to reach the disks, their resting tops and the title panel.

Right now THlavniDialog builds the idle picture in buildIdlePicture. It loops over a kIdlePosts table and creates a bar, a base, a white box, a TextLabel and a column of RoundRect disks for each post, keeping the disks in m_idleDisks. It then builds m_panel1 with the two GradText title letterings. creationStep moves every disk to kIdleStartTop (12) and the panel to kTitleStartTop (-26) when A1 is checked. activeStep runs openingAnimation, which repaints the client and then drops the disks largest-first, post by post, each to idleRestingTop, and then lowers the panel to kTitleTop (50). closeEvent runs closingAnimation, which lifts the panel first and then each disk back to 12. The header exposes idleDisks, idleRestingTop and titlePanel so the tests can check positions.

None of this state is used by anything else in the window. The disks and panel are only touched by these three steps. That makes it a clean seam. I'll move the table, the shape helper, the constants and both animations into an IdlePicture widget owner. It will be constructed on m_client, and it has to be created at the same point in the constructor so it stays lowest in the z-order and every later panel covers it. The main window then keeps a single m_idle pointer and calls moveToStart, openingAnimation and closingAnimation.

I could have grouped this as private helper functions inside the main window. That would still leave the disk vectors, the panel pointer and the constants in the main window's members, so nothing would really be separated. A separate class with accessors disks(post), titlePanel() and a static restingTop(post, k) gives the tests the same reach through idlePicture(). The header can then drop the array and vector includes, the Shape forward declaration and the m_panel1 and m_idleDisks members. The includes for GradText and TextLabel leave the .cpp. The class comment should no longer claim the window owns the animation itself.

The details have to survive the move exactly. The object names Shape16…Shape46, Label5/13/14 and DI/DA/DB with their indices matter, because the test recorder orders steps by name and checks Panel1 and DB1 step counts. The opening repaint of the client must still come first. The panel moves with the stepper's no-repaint flag and gets one final repaint. On close, the client repaint still sits between lifting the panel and lifting the disks. Pacing::kIdleStepMicros stays the step interval. The A1 checks stay in the main window, so when the animation is switched off nothing moves and the panel remains at 50.

One subtlety is the m_closing guard. It stays in closeEvent so that closingAnimation runs at most once. A second close event must not lift anything again. The title lettering still relies on DialogSupport::titleLettering and kCaption. I need to check that the new file can reach both, since kCaption is a static member of THlavniDialog. Fonts and Colors are still needed in the new file, and Board::diskWidth too.

The existing MainWindowTest cases should be updated to go through idlePicture(), with no change in their expectations. They should confirm the starting y of 12 and -26, the largest-first order with Panel1 last on opening, the resting tops from IdlePicture::restingTop and a title at 50. On closing they should confirm Panel1 first, 77 panel steps and 76 for DB1. They should also confirm that switching the animation off leaves everything in place. Those tests passing unchanged in substance is the real proof the extraction is behaviour-neutral.